The browser road test checks the device turn only at the end: after two turns it looks for the top page below its toolbar and the side bar's grey. It runs on the default X screen, where the device is drawn at a single placement. On a user's 1280 × 1024 screen the page can appear during a turn small and low, below a blank strip and over the side bar, and the test never sees this. The test should catch any moment of either turn where the page sits outside its panel, including the moments right after the turn settles.

Today the test starts the program with `start(0, true)`, presses ctrl+r, and waits until the screenshot differs from the top page in the 768 × 1004 area by more than a 300 × 300 patch. It then presses ctrl+r again and waits for `topPage` together with a side bar check over a 46 × 460 strip at (2, 380). These checks use fixed coordinates. That works only because the default screen keeps the device where the test expects it. Nothing looks at the frames in between, and the landscape frame is only checked for being different.

The fault is a transitional one. The window lays the device out anew as it turns, and for a while the web view's native widget and its snapshot do not match the new shape. According to the accompanying host test, the widget now waits hidden until the window has the new shape. To show the bug the way a user sees it, I start on a "1280x1024x24" screen, where the device shows at 0.9 in portrait and 1.0 in landscape. The fixture's `start` gains an optional screen name for this. That scale and placement change with each turn, so fixed pixel positions no longer hold.

My answer is to find the device's screen in every screenshot. I scan every other row for the leftmost spot where two pixels eight apart are both the side bar's grey; that gives the left edge. Going down a column just inside it, the first grey pixel marks the top below the status bar. The bottom is where pixels stop being lit, meaning brighter than the black X screen and the dark margin. The right edge comes from scanning inward at mid-height. Landscape means wider than tall. The scale is the measured height over 768 or 1024, less the 20-point status bar, and y is moved up by that status bar. I feed this to `w.setPlacement` so that `topPage` and the side bar check read device coordinates. The alternative is to hard-code both orientations' placements for this screen size. That would tie the test to the window's layout arithmetic and would miss a placement that is briefly wrong.

Each turn is a helper run twice, to landscape and back. `screenshotUntil` drives a per-moment predicate. For every frame where a screen is found, it counts the moment and records it if the side bar is covered. Once the orientation matches, it requires `topPage`. Frames that fail are written out as numbered PNGs so a failure can be diagnosed. After the turn is reached, I take twelve more screenshots, because the widget takes over from its snapshot only after a pass or two. Any of those that fails counts as misplaced.

Edge cases. A frame with no detectable screen is skipped rather than counted, for example when no grey is found or the column is under 100 pixels tall. The side bar strip shrinks to 320 tall because 380 + 460 would run past the bottom of a landscape screen; 380 + 320 stays inside it. The `besideSideBar` check becomes a fixture member so the helper can use it. The header comment is updated to describe "at every moment of two turns", and I need `<cstdlib>`, `<string>` and `<vector>`.

The test should pin down three things. First, the device really turns, meaning the detected orientation matches after each ctrl+r. Second, the page is never over the side bar at any counted moment. Third, no moment after a turn has the page out of place. The side-bar failure message reports how many moments failed out of how many.